PDF output from the report engine writes straight into the target file. If the disk fills or writing fails partway, the user ends up with a truncated or broken PDF in place of the earlier good one. The error message is generic ("cannot write …") and does not give the real reason. The run also keeps drawing every remaining page before it fails. This applies to writing a PDF directly, to writing an already rendered report, and to choosing "print to file" in the print dialog.

All of these should follow the same file rules as other output. A failure keeps the earlier file and leaves nothing behind beside it. The target keeps its usual mode. The error names the file's own reason, for example "No space left on device". The run stops at the page where writing first failed.

Right now both `writePdf` overloads build a `QPdfWriter` on the file name. The writer opens and fills the target directly. `PageStream` only learns of trouble when `painter.begin`, `newPage` or `painter.end` returns false. It then throws `RenderError` with a fixed text such as "cannot start a page of %1". So a full disk can leave a half-written file where the previous one was, and the reason never reaches the user. Nothing is checked after each page is drawn, so a run that has already failed goes on drawing the rest of the report for nothing. `printReport` with a `QPrinter` set to PDF output with a file name has the same problem, because Qt's printer PDF backend writes straight into that path.

The stock report code solved this with its own temporary-file class, and the forms printing code needs the same behaviour. Rather than copy that class again, I'll build on `files::AtomicFileDevice`. It gives a device to write into, a `writeError()` that reports the underlying reason, and `commit()`. As far as I can tell it also takes care of the file mode and of leaving nothing behind, so `QPdfWriter` can be pointed at `file.device()` instead of at the name. A small `toPdfFile` helper wraps this. It opens the atomic file and scopes the `QPdfWriter` so the PDF is flushed before `commit()` runs. It also turns `files::FileError` into `RenderError`, so callers still see only the engine's own exception type. The draw callback receives the writer plus a function that asks the file for its error, and whatever it returns is returned. That way the `RenderSummary` overload and the void overload share one path.

`PageStream` takes that function as an optional `WriteError`, a `std::function<QString()>` that is empty for real printers. Every failure goes through one `[[noreturn]] fail`. If the file has a reason, the message becomes "cannot write <name>: <reason>". Otherwise the existing fallback text is kept. After each `drawPage` the stream asks for the error and fails at once if there is one. This is what stops the run at the page that met the full disk. When the writer is empty the check is skipped, so printing to hardware behaves as before.

For the dialog's print-to-file case I'll add `printsToFile`: the output format is `PdfFormat` and the output file name is not empty. When it is true, `printReport` sends the job to `writePdf` with the printer's output file name and `docName()` as the title. The printer's own PDF engine then never touches the target. One edge: with an empty doc name, the streamed overload falls back to the layout name. A second edge: `RenderError` from inside the lambda propagates without being wrapped, and the atomic file is then destroyed uncommitted, which should keep the old target intact.

The same print-to-file branch is needed in the forms `printReport` and in the stock report output. Those can drop their hand-rolled temp file, rename and chmod handling and use `AtomicFileDevice` the same way. Each keeps its own error wording.

A test should be parameterised over the three routes: streamed `writePdf`, `writePdf` on `renderAll()`, and a `QPrinter` set to PDF with a file name. On success it should check that the target keeps its mode and that no stray entries remain in the folder. On a simulated full disk it should check that an existing file's text is unchanged and that the error mentions the real reason.